Some source files don't match the project's formatter output. One table entry in the InstallFirmware failure test runs past the line-length limit, and a few trailing comments in headers are misaligned. Formatting should be clean so that running the formatter changes nothing and later reviews aren't cluttered by whitespace churn.

Today the "not started" row in the cases table of FailuresAreReportedAndMarkNothing sits on a single line. That line is longer than its neighbours, probably longer than the configured column limit, so the formatter wants to break it. The fix is to let the row wrap the way the formatter would: name, outcome, expected message and flag each on their own line. The other rows, including "not started, no code", stay on one line because they probably fit. I don't want formatter-off markers or a hand-aligned layout for the whole table, because that would fight the tool on every later edit. In the headers, the trailing comments on ImageLoad and InstallerOutcome are off by a column or so and need to be realigned.

None of this changes behaviour. The expected message "Error 2\n\nThe system has no description of this error." and the Failure::Win32(FailureKind::NotFound, 2) value must stay exactly the same, and so must the field defaults. The existing test should pass untouched. The real check is that running the formatter over these files afterward leaves them unchanged. I should probably also run it across the rest of the tree to catch other files with the same drift.